The test for checking that a descriptor holds exactly given bytes would miss real mistakes. Its byte pattern repeats, so a piece compared against the wrong offset still matches. Its "not a regular file" case is rejected for other reasons anyway. The test should catch both, especially as the read loop is being reworked.

The test fills its 150000-byte buffer with i * 7 cast to char. Because 7 is odd, that pattern repeats every 256 bytes. The reader compares in 64 KiB pieces, and 65536 is a multiple of 256. So an off-by-a-piece slip in the `compared` offset, or a piece compared against the wrong slice of `bytes`, would still match. Adding i / 251 to each byte breaks that period. Each position then carries a value that a misplaced slice no longer reproduces.

The negative case opens the test directory. A directory fails the `S_ISREG` check, but its reported size is probably nonzero too. Reading it would probably error as well. So the test would pass even if the regular-file check were dropped. /dev/null is the better probe: it reads as empty and probably reports size 0, so it matches "" on size and contents. Only the regular-file requirement rejects it. I am adding a one-line comment saying so, so the intent stays clear.